The copy warnings read badly when a count is one. A run that loses a single entry reports "1 entries vanished from the source during the copy", and one changed file shows as "1 files changed while they were copied". The same happens with files, entries and symbolic links in every counted warning. These lines appear in reports that people read after each copy. Each warning should use the singular for one and the plural otherwise, the same way the rest of the program already counts files. The changed-file warning should also be shorter and read "changed during the copy".

At present warningText builds each counted message by putting the raw int count in front of a fixed plural noun: "%1 entries", "%1 files", "%1 symbolic links". Every Warning kind that carries a count therefore reads wrong when the count is one. The schedule code already has filesText, which picks "1 file" or "N files". That is the same idea, but it covers only one noun and lives in the schedule outlook code.

I would rather not write three more ternaries inside warningText. Instead I generalize the schedule helper into countText(count, one, many), which takes Latin-1 singular and plural forms, and reimplement filesText on top of it. That keeps one definition of how counts are worded across the program, and the copy engine only has to include core/schedule/outlook.h. The nouns here have irregular plurals ("entry"/"entries"), so the helper takes both forms explicitly rather than appending an "s". Both files need the Qt string-literal namespace for the _L1 suffix.

warningText receives an int, while the helpers take quint64. A negative count should never happen, but I clamp it with std::max(count, 0) before converting, so a stray negative cannot wrap into a huge number. I compute the three phrases once at the top of the function. They are cheap, and each case then drops its noun and uses the matching phrase: entries for modes, owners, times, attributes and vanished; files for hard links, unreadable reference, changed and times reset; links for left-out symlinks and link owners/times. The OwnCopy message has no count and stays as it is. At the same time I reword "files changed while they were copied" to "changed during the copy", which reads correctly for both "1 file" and "2 files".

Tests that match on the message text have to follow. The vanished-entry comparison becomes "1 entry vanished…". The changed-file checks look for "1 file changed during the copy", and a negative check now looks for "changed during". The symlink owner/times check should match "1 symbolic link (". The trailing parenthesis pins the singular, so a plural "links" cannot satisfy the substring.